Building a DIB reader over a bitmap switches the caller's bitmap to the requested pixel format. A 32-bit source comes back 24-bit after palette building or GIF import. Reading should work on a converted copy and leave the caller's bitmap as it was, in both format and pixels.

Today the TDIBReader constructor calls bitmap->SetPixelFormat(pixelFormat) on the bitmap it is handed, then takes the width and height from it. That is the whole cause. Every caller that only wants to read rows in a fixed format, such as palette building, colour reduction and GIF import, mutates its input as a side effect. I'll give the reader its own bitmap member. When the source format differs from the requested one, I Assign the source into it, which shares the pixels until the conversion. I convert that copy and point FBitmap at it. When the formats already match, the reader keeps reading the original directly, so no copy is made. Width, height and RowAddress all go through FBitmap, so they follow whichever bitmap is in use.

The existing test should now check that the source is still pf32bit and still holds RGB(200, 100, 50) at (2, 1). It should keep checking that rows read back in 24-bit. The ReduceBitmapColors, GifImport and OptimalPalette tests that asserted the in-place conversion need their expectations flipped as well.